Resetting a level leaves the old level's physics behind for a moment. The engine keeps removed nodes until the frame ends, so their bodies, joints and motors stay in the world next to the rebuilt level's. Old objects can still collide, and the input controller can still hold a motor whose joint is about to disappear. When a level is reset, or an object is removed after a physics step, its bodies and the motors and joints on them should leave the world at once. Linkers, motors and linkers to power-ups that never appear also need test coverage.

Today `removeWorldObjects` only calls `m_world->removeChild(node, true)` for each retained child. `afterPhysicsStep` does the same for objects in state 5, after clearing their motors through `m_hub->removeMotorsOfObjects`. The b2Body belongs to the QZPObject, and the engine keeps a removed node alive until the frame ends. So after `resetLevel` the physics world holds the old level's bodies alongside the new ones. The destruction test shows the same thing. It carried a `bodiesLostToWorld` counter because an object that outlived the world had its body taken off by the world rather than by the scene. That counter is a symptom I'd rather remove than keep tolerating.

The fix belongs in the scene: when it takes a node out of the world, it also frees that node's physics immediately. I'll add `releaseBodies`, which walks the node and its retained children recursively. For every QZPObject with a body it drops the motors on that body through the hub, detaches the object from the physics world, calls `forgetBody`, and destroys the body. The ordering matters. Motors must go before the joint dies with the body, and the object must forget the pointer before the body is destroyed, so nothing dangles. I'll call this from `removeWorldObjects` and from the state-5 path in `afterPhysicsStep`.

One alternative is to let the object destroy its own body in its destructor, but that is exactly the deferred moment that causes the problem. Draining the autorelease pool during a reset is another, but it is far too broad a lever to pull from gameplay code.

Edge cases: `m_hub` or `m_physics` may be null, so each is checked separately. Nodes without bodies, or that aren't QZPObjects at all, still need their children walked, because bodies can sit deeper in the tree. Destroying a body also destroys its joints, which is why the hub has to forget the motors first. After this, `StandInCharacter` no longer needs its `forgetBody` override or its counter, and the destruction test simply expects no characters alive.

In this test file, the reset test should assert the body count is 2 before `resetLevel`. Afterward, `thing->body()` should be null and the count should still be 2, meaning only the new level's bodies remain. I also want a linker test, which needs the boolean attribute header.

For that test, one section holds four things and a power-up model whose kind creates nothing, joined by four linkers with varying speed, torque 10 and a "Button Activated" flag. It should pin down:
- three "Created motor at:" logs and exactly three revolute joints, all with max torque 10;
- motors enabled on two of them: the speed-2.5 link, whose speed reads −2.5, and the button-driven one, while speed 0 leaves the motor off;
- one motor handed to the input controller;
- after a step, the object hanging on the missing power-up gone from the world node through state 5;
- after a reset, the controller still holding one motor and the world holding three joints, proving the old joints and motor left together with their bodies.